Screen readers can't make sense of the hub's rail rows. Each row in the sidebar rail acts as a button that opens a product. The row whose product is on the stage is drawn as selected. Assistive technology doesn't get that picture. It doesn't report the row as a pressable button. It doesn't say which row is selected, and it doesn't announce when the selection moves. It also doesn't read the row's status line, such as "INSTALLED". Screen-reader users need all of this to find and pick products, so rows should expose their role, selection, description and a press action.

Right now a HubRailRow only sets its accessible name from `m_fields.name`. Whatever interface Qt builds by default for a custom KimbetControl subclass has no idea that the row is a button. It also can't know that `fields().isSelected` means "selected", and it ignores the subline. When `setFields` flips selection, the only thing that happens is the visual `m_selection` animation. Nothing tells the accessibility layer that the state changed.

I plan a small QAccessibleWidget subclass with the Button role. Its state always reports selectable, and it reports selected from the row's fields. Its Description text returns the subline, and it has a single press action that calls `row()->click()` when the row is enabled. It reads everything live from `row()->fields()`, so it never holds a stale copy. Setting an accessible description in `setFields` would also work. But it would still leave the role and selection wrong, so a real interface is the cleaner route. I'll register it through a factory keyed on the class name "HubRailRow" with a qobject_cast check. The constructor installs the factory once, guarded by a function-local static, so the hub doesn't need a global setup step and the factory is never registered twice. The factory has to be in place before anything queries the row. Installing it in the constructor covers that, since a row can't be queried before it exists.

When `setFields` sees `selectionChanged`, I'll post a QAccessibleStateChangeEvent with only `selected` marked, next to the animation. I'll send it only while `QAccessible::isActive()`, so there's no cost when no assistive technology is running. The event goes out after `m_fields` is assigned, so a client that queries in response sees the new state. The early return for identical fields means repeated identical updates announce nothing.

The test turns accessibility on and builds a row inside a shown window. It checks that the role is Button, the name is the product name, the row is selectable, and it starts unselected. Next it confirms that selected follows `setFields` in both directions. In between, it checks that invoking the press action through the action interface runs the row's action exactly once.